Checking long numeric list values, such as big register lists made mostly of eight-digit hex numbers, is slow. Every item goes through the full value checks and written-form checks even when the list is plainly well formed and nothing would be reported. Lists that are obviously tidy should be checked quickly, and they should still produce no diagnostics. Lists that are not tidy must still get every warning and fix they get today.

Today the value handler runs check_value on every value line that is not a misread continuation. On continuation lines it also runs check_continuation_comment, and then written_form runs check_written_form. Each pass walks every number in the line, which adds up on long lists. I want one cheap test, done first, that recognises a tidy list. The test passes when the key's form is a list, the parsed numbers start at the value's start, the gaps between items are at most one byte, every number is plain for the key's field, and every number starts with a digit. It also rejects a leading zero unless the number is hex or exactly one character. A tidy list skips all three checks. I keep the empty-value follow-up in written_form, and note_duplicate still runs, so I pass a flag into written_form rather than skipping the call. The test probably has to be strict, because any false positive would hide a real warning.

Scanning also gets faster: list items that start with '0' are tried as eight-digit hex first, the way the record's own list reader takes them. Tests should check that a tidy list gives no diagnostics. Each kind of untidy list should still give today's warnings: a leading zero, a wide gap, a non-digit start, and a list over max_list_values. Continuation lines should also still get the comment check when they are not tidy.